When the hand paddle drives an INDI mount, the only GOTO it offers is by catalogue object, sent as LX200 commands. Users want to slew an INDI mount to a right ascension and declination they type in. They also want to read the mount's current position and follow it while it slews.

Today the hand paddle has no INDI path. BTN_GOTOClick sends ":L" with the object text and then ":MS" through send_lx200, and returns whatever the mount replies. Both the GOTO and the position query depend on LX200. For an INDI mount I need a coordinate GOTO and a position reading in the HandPaddle header. It already uses QByteArray, and it will now also need QString and std::optional. The GOTO parses the text with the existing parseRightAscension (hours) and parseDeclination (degrees). It returns an enum rather than a bool so the window can report a bad RA, a bad Dec, no INDI mount, or a refused slew. Before slewing it should unguide and stop all motion, the way the other commands do.

The position comes back as an optional struct of RA hours, Dec degrees and a slewing flag. It is empty when the interface is not INDI or the mount cannot be reached, so the window's timer can poll it. Tests should cover these points. Malformed RA gives BadRa, and it is checked before Dec. Malformed Dec gives BadDec. With no INDI mount the GOTO gives NoMount and the position is empty. A refused goTo gives Refused.